The Customize sheet and the Toolbars menu each keep their own copy of the frame bars' names. Nothing keeps the two in step, so a rename in one place leaves the other stale. The sheet's button list on the Commands page also has a gap. The web toolbar can now hold buttons that stay in its layout but are hidden from view through the quick-customize menu. In the list those buttons look exactly like visible ones, so users cannot tell what actually appears on the toolbar. The sheet should take its bar names from the menu's definition and show hidden web-toolbar buttons greyed out.

At present the sheet's kFrameBars table pairs each View command with its bar id and a hard-coded name. FillBars writes that name into the bar list, and FillToolbarChoice uses kFrameBars[0].name as the label of the web toolbar in the toolbar chooser. The main frame also kept its own kToolbarsMenu table with the same four entries. Some texts carry mnemonic ampersands ("&Address bar") and some do not ("Standard Toolbar"). That table now moves into the shared menu definitions behind ToolbarsMenuEntries(), so the menu text lives in one place.

I want the sheet to stop holding strings at all. I'll drop the name field and call ToolbarItemName(bar.command), the same helper already used for the button list. It probably resolves a command to readable text and deals with the ampersands. I could have read ToolbarsMenuEntries() directly and stripped the mnemonics here, but that would be a second naming path living beside ToolbarItemName. The kFrameBars order still has to match the menu, so I'll say so in the comment. The chooser's web-toolbar label becomes ToolbarItemName(ID_VIEW_WEB_TOOLBAR), which no longer leans on the array's first slot.

For hidden buttons, the layout now has webHidden and IsWebButtonHidden. In FillButtons I'll set item_columns_.shown on each row, and in MakeCommandsPage bind the text renderer's sensitive property to that column, so hidden entries render greyed. Only the web toolbar has a hidden list. For any user toolbar I'll force shown to true, computing whether the chosen toolbar is the web one once, before the loop. This assumes item_columns_ has a boolean shown column. If it does not, it has to be added alongside name and command. get_column_cell_renderer(0) may return null, so I'll guard it. Greying only changes how a row looks. Selection still works, so the user can still move or remove a hidden button.

Other edge cases. Removing a button from the web toolbar now prunes it from the hidden set, through ForgetHiddenButtonsNotOnToolbar in SetToolbarButtons. Reset clears webHidden. Because FillButtons reads the layout afresh every time, the list stays consistent after moves and resets without extra bookkeeping. I should check that the sheet refills after the quick-customize menu toggles a button while the sheet is open. Otherwise a row stays stale until the next refill.

Tests should pin down a few things. Every bar name and toolbar-choice label the sheet shows must be readable text with no stray ampersand, and must match the Toolbars menu's items. A button hidden through the quick-customize menu must list as insensitive on the web toolbar's page and sensitive again once unhidden. Buttons on user toolbars must always list as sensitive. Reset must make every row sensitive again.